The data module for the animal records can only talk to one main window, through a hooks interface the window must register itself into. It also asks that window whether an animal is being added and which row is selected before it rebuilds the list. So only one listener can follow record changes, and the tests have to fake a whole window. The module should instead announce what changed: the current animal, the species or breed, the controls, an animal being written, and each pin state. Any number of listeners can then react, and adding a new animal is tracked by the module itself.

Today `attachRules` wires every rule to `m_hooks`, a `MainWindowHooks` pointer that the window installs with `setHooks`. The animal's `afterPost` asks `m_hooks->addingAnimal()` and then calls `buildAnimalList`. It passes `-1` when `animalRowsEmpty()` is true, and otherwise `selectedAnimalKey()`. The data-change rule resets the analysis id through the hook, and unless the data set is inserting it refreshes species and breed and then updates the controls. The pin rules push `setConsultPinEnabled` or `setPharmacyPinEnabled`. Every rule that uses the hook also starts by checking that `m_hooks` is set. The result is that the module asks questions only the window can answer, and only one object can ever listen.

The cause is the direction of the dependency. The module should not know about list rows or selection at all. I want it to emit Qt signals: `currentAnimalChanged`, `speciesBreedChanged`, `controlsChanged`, `animalWritten(id)`, `consultPinChanged(bool)` and `pharmacyPinChanged(bool)`. The window decides what to rebuild and what to select. `animalWritten` carries the id of the animal just written rather than a key the module read back from the window. The null checks on `m_hooks` go away, because a signal with no listener simply does nothing. I could keep the interface and let it hold a list of hooks. That would still make the module query window state, though, and signals already give me several listeners and a clean disconnect.

The "adding" question is the awkward one. It exists because inserting an animal posts immediately: `onNewRecord` posts, then goes back to `edit()`. That post must not trigger a list rebuild halfway through. So the module takes over the insertion. `addAnimal()` first posts any pending edit, then inserts and posts, and returns the new `Id`. While it inserts it holds `m_addingAnimal`, and `afterPost` emits only when that flag is false. Posting can fail with a `DbError`, so the flag is set and cleared by a small scoped guard rather than by two plain assignments. That way a failed insert cannot leave the list frozen.

In `onNewRecord` I also stop writing empty byte arrays into the eight picture columns. Pictures are probably better owned by a picture store that the window also uses for list thumbnails. After the post I call `AnimalPictureStore(connection()).clearPictures(...)` with the new `Id`, which only exists once the row is posted, and the capture becomes `[this]` for `connection()`. The memo fields are still blanked before posting, as now. I am relying on readers treating an empty picture and a missing one alike, and that needs a check in the picture store.

Elsewhere, the window replaces `setHooks(this)` with connections to these signals. In its destructor it disconnects from the module instead of clearing the hooks, because the module outlives the window. The add button should go through `addAnimal`, and once an animal is written the window has to work out its own rows and keep the current animal selected. The `MainWindowHooks` include disappears here and from the tests.

For tests, I replace the recording hooks with a plain `QObject` that connects to each signal. Writing an animal should record exactly its id in `builds`, and adding through `addAnimal` should record nothing from the intermediate posts. Changing the current animal should reset the analysis id and count a refresh and an update. In insert state the refresh and update must not happen. The pin signals should follow the two reimbursement flags. A new test should connect two listeners and check that both receive every rule. On the window side, incremental list changes should equal a full rebuild, and the highlight should always be the current animal.